With --keep-going, damaged stretches past the number we keep details for are overcounted: text lines that continue the previous stretch each count as a new one. Also, --strict should still report a damaged-input status when some events did not decode.

In trace_stream::note_skip, a skip that begins where the last one ended is meant to extend that stretch. The check only works through skipped_.back(), and it is guarded by skipped_count_ == skipped_.size(). So once kKeptStretches entries are kept and later stretches are only counted, every continuing text line bumps skipped_count_ again, and the "damaged stretches" total in walk::finish grows wrong. I can't use skipped_.back() for the last end, because the vector no longer holds it. So I'll keep a separate last_skip_end_, set on every note_skip. The continuation test then uses it plus skipped_count_ != 0. Only when the last stretch is the kept one, meaning the count equals the size, do I stretch skipped_.back().end. The new member goes beside the counters in the class.

In walk::finish, --strict only turns kOk into kBadInput. Damage that wipes out early id assignments leaves later events that don't decode, which gives kDecodeFailures, and strict then keeps that weaker status. Damage should weigh above undecoded events, so kDecodeFailures becomes kBadInput under strict as well. The test fills bytes from the 10th entry to three bytes into the 30th. It checks that without strict the code is 0 and "did not decode: " is reported, and that with --strict the code is 2.